The appearance store now reports why a save failed, and the Settings window's Appearance pane is meant to show that message. The screenshot scenes have no picture of this state, though. There is a plain Appearance scene and a scene for the Advanced pane after a failed import, but nothing showing the Appearance pane after a save has failed. I want a scene, "settings-appearance-save-failed", that puts the real failure on screen, so the error's wording and layout can be reviewed next to the other Settings shots. It must leave the scene's data folder in a usable state for later scenes.

Today `settings()` takes a tab index and a `bool importError`. The bool switches the Advanced pane to an import that fails. It builds the login item from a path inside the scene's own data folder, creates a `SettingsView` and selects the tab. Adding a second special case as another bool would lead to calls like `settings(name, 3, false, true)`, which are hard to read, and the two cases never combine. So I am replacing the bool with a small `SettingsShot` enum: `plain`, `importError`, `appearanceFailed`. The existing import-error scene passes `SettingsShot::importError` instead of `true`. The new scene uses tab 3, the same tab as the plain appearance scene.

To get a real failure rather than a faked one, I make the save fail for real. A directory created where the data folder's lock file should be, at `core::DataFolderLock::kFileName`, should make taking the lock fail in a way that is not "busy". The store should then report `failed` with a reason, not `waiting` with a retry. I want the failed message here, not the waiting message. If this put the saver into retry mode instead, the shot would show the wrong text, so I still need to check how the saver classifies this particular error.

The order matters. I remove any existing lock file, create the directory in its place, call `c.env.appearance().save()`, and then remove the directory right away. The store keeps `lastError` until its next save, so the pane still shows the message, and the folder is whole again for the login item and for later scenes. All of this happens before the view is built, so the pane reads the error when it is constructed. `std::filesystem::remove` on an empty directory is fine, and removing a lock file that does not exist is harmless. The lambda now also computes the data folder once and reuses it for the autostart entry path.

The file also needs the `app/AppearanceStore.h` and `core/DataFolderLock.h` includes. Running the new scene should show the failed-save sentence on the Appearance pane, and the scenes after it should render as before, which shows the lock path was cleaned up. It is also worth confirming that the environment's appearance store is not shared with a scene that runs later and expects no error. That would probably be fine if each scene gets a fresh environment, but it needs a look.